Three template checks each carry their own copy of the list of attributes that only the token may set: CKA_LOCAL, CKA_KEY_GEN_MECHANISM, CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE. Object creation, key-pair templates and secret-key generation should refuse these from one shared definition, so the lists cannot drift apart.

Today stBuildObject refuses CKA_LOCAL, CKA_KEY_GEN_MECHANISM, CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE with CKR_ATTRIBUTE_READ_ONLY, in one condition alongside CKA_VALUE_LEN and CKA_MODULUS_BITS. stTakeKeyTemplate and the secret-key takeTemplate repeat those four as switch cases that return the same code. If one copy changes and the others do not, the checks disagree. I will declare a predicate, stTokenSetsAttr, in this header and define it once. Each caller checks it before its own switch. The callers keep their per-path extras as they are: CKA_VALUE_LEN and CKA_MODULUS_BITS in stBuildObject, and CKA_VALUE and the key-material cases in the generators. Those extras depend on the path, so they stay out of the predicate.

Behaviour should not change. Each of the four types still returns CKR_ATTRIBUTE_READ_ONLY on all three paths. The predicate runs before the CKA_CLASS check only on the same attribute, so a template with both problems gives the same error as before. Tests should pin down that each of the four types is refused through C_CreateObject, key-pair generation and secret-key generation.